When a file in a batch fails to encode, the batch reports only that it failed. It does not say which file was involved or why: the output could not be created, a write failed, the codec failed, or the input vanished mid-batch. Users need that reason to fix the cause and retry.

Today the CEncoder base class exposes only OutputFailed(), a bare flag. The concrete encoders know the cause at the moment of failure. Output_.Create fails, a write falls short, or acmStreamConvert returns an error. They either show a generic message box or say nothing, and the batch's FileOutcome carries no text. I'll add a failureReason_ string beside outputFailed_ in the protected section, with a const accessor FailureReason(). Each encoder clears it in Open and fills it where it fails, naming the file and using the system's error text.

The string stays empty when the encoder never learned why. The input reader failing in Open is the likely case, probably because the file was deleted during the batch. So the batch side falls back to asking the platform why the input is unreadable. That decision lives outside the encoder, which keeps the base class dumb.

A test should cover several things. The reason must reset between files. A failed Create must name the output path. A missing input with no encoder reason must yield the "cannot be read" text. A success must leave the reason empty.